Rendering an image around a transparent hole still holds the whole rectangle in one 8-bit bitmap, hole included. For large pictures with a big empty middle, that memory is wasted. Only the strips around the hole should be held, and the result must still cover the full rectangle.

Today `renderedAround` renders the four strips around `hole` one by one into a single 8-bit bitmap that spans all of `rect`, and places that bitmap there. The hole is never drawn, but its pixels are still allocated. So the saving stops at render time and never reaches memory. The hole is the rectangle that `transparentMiddle` finds, so it can be most of the picture, and holding it costs the most exactly where skipping it was meant to help. The fix is to give each strip its own bitmap and lay the strips side by side, so that together their extents make up `rect`. Keeping one bitmap and just not drawing into the hole would leave the cost where it is.

An empty hole still renders the whole rectangle, probably as a single bitmap. A hole that touches an edge of `rect` leaves some strips with zero width or height, and those need skipping rather than rendering. Any failed render still returns null. I need to check that callers only depend on the extent and not on getting one backing image. A test should pin down that the extent equals `rect` (y up), that the pixels in the hole are transparent, that the pixels outside it match the source, and how holes at edges and empty holes behave.